The tests for the settings store are long and repetitive, and nothing covers the single-instance guard. That guard is what stops two copies of the program from running at once. It must refuse a second instance while the first is alive. It must also not lock users out for good when the first instance dies without cleaning up. A crash or a kill should never leave a stale lock that blocks the next start.

I want the settings tests made shorter with no loss of coverage. I also want a test for both guard behaviours, run in isolated folders so it never touches the real user's environment.

Today many settings tests repeat the same steps. They build a CSettingsStore, declare an empty path string, call LoadSettings, and then check each field with its own EXPECT_EQ. The configuration root is a heap-allocated CTempDir behind a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. The first-start check reads the result back through QSettings, and a ModeOf helper reads permissions with stat. Owner-only permissions are checked across three separate tests. None of this is wrong, but it is bulky, and it leaves no obvious place for the instance guard.

I plan to keep one fixture and slim it down. The configuration root becomes a static inline CTempDir, so only SetUpTestSuite is needed, and it sets XDG_CONFIG_HOME once. That still has to happen before any QSettings use, because QSettings fixes its default folder on first use. SetUp also points XDG_RUNTIME_DIR at the per-test data folder, so the guard's lock file lands there. A Load helper returns the data path. A Describe helper joins every CAppSettings field into one string, so a whole record compares in a single assertion and a mismatch shows all fields at once.

For the settings cases, I fold the file-name check and the umask-0 owner-only check into the first-start test. Instead of reading back through QSettings, I compare the exact bytes "[Settings]\nIniPath=" plus the path plus a newline. That is stricter and does not rely on the code under test's own library to read the file. Permissions are checked with std::filesystem::status against perms(0600). The "given values" test and the "save and read back" test become one. It starts from a hand-written 0644 file, reads it, saves a record that is awkward to store, and confirms the file is 0600 and reads back equal. The awkward record has a password with '=', ';', a space, '#' and a quote, plus an ISO-8859-1 byte in the login. I build that record with designated initializers, which must follow the member declaration order of CAppSettings, so I need to confirm that order before relying on it.

I drop the test that called LoadSettings with the third argument false and expected no config file to be written. Whether that parameter is still used elsewhere needs a look, because its coverage goes away here.

The guard test has to show two things. First, a live holder blocks a second Acquire. Second, a holder killed with SIGKILL, where no destructor or cleanup runs, does not block the next one. The kill case is the important one, and a lock that relies on deleting a file would fail it. I also check that the lock file still exists after the kill. That proves the next Acquire succeeds because the OS released the lock when the process died, not because the file disappeared. The test also pins GetLockPath to VantrelMutex.lock under the runtime folder.

For the fork I use a pipe, so the parent waits until the child reports 'y' for Acquire and IsHeld. The child then pauses until it is killed. If the write fails, it calls _exit(1) and does not fall back into gtest. The parent reaps the child with waitpid and checks WIFSIGNALED. Each test's data folder keeps the lock files of separate tests apart. The test helpers change along with this: CTempDir takes its path in the initializer, and WriteFileBytes gets shorter.